At present the damage check of an SQLite database file runs only after the engine has opened it. A -wal log left beside the file by another run, possibly one that does not belong to it, can get written into the database by that first read. The file should be verified before any connection touches it. A log that does not belong to the file should then be reported instead of being merged, so a good database is not spoiled.

Today the open path checks that the file is writable and plans the check with PlanSqliteOpenCheck before the Qt connection exists. It only runs CheckSqliteFile after db.open(), through the driver's raw sqlite3* handle, and only if that handle has the type name "sqlite3*". By then the engine owns the file. Opening and reading can take in a log that sits beside it, so the check sees the merged state and may leave damage behind. The plan was already made before the open for this reason, but the check itself was not.

I am moving the call ahead of addDatabase and having it take the path instead of a handle. The check will open its own read-only connection, so it can read a stray log without writing it into the file. A hot journal gets played back on a copy. This also drops the fragile handle cast.

The header signature changes. VerifySqliteFile does the work and CheckSqliteFile caches it per file and run. Tests should pin down three cases: a foreign or leftover log is reported by name, a file that is not ours is recognised as such, and the database bytes are unchanged after a refused open.